The InstructionHistory tests build their scratch location through a small shared helper struct that holds a temporary directory plus a path computed from it in a default member initializer. That only works because of member declaration order, and it hides each test's setup behind an indirection. In the second test the "file" is really a FIFO, yet it is still called `file.path`. I want each test to declare its own temporary directory and path, named for what they hold. What the tests check and how they check it should not change.

Right now `HistoryFile` holds a `QTemporaryDir dir` and a `QString path` initialised from `dir.filePath("instructions.conf")`. That is correct only because `dir` is declared first. Anyone who reorders the members gets a path built from an unconstructed directory, and nothing warns about it. The helper saves one line per test and costs the reader a jump to see what `file.path` and `file.dir` mean. Two tests use it. The first only needs the path for two `InstructionHistory` instances and one reopen. The second turns that path into a FIFO with `mkfifo` and also uses `file.dir` to place a "large" file next to it.

I could keep the struct and add a comment about member order. That still leaves the name wrong in the second test, where the object is a pipe, not a history file. Inlining costs one line per test and makes each test self-contained. In the first test I declare `QTemporaryDir dir` and a const `path`. In the second test I name the variable `fifo`, because that is what it becomes. The loop then reads as a list of three troublesome paths: the FIFO, the `/proc` folder that cannot be made, and the oversized file. With the shorter name the range-for fits on one line.

The directory must still outlive every `InstructionHistory` that uses it. Declaring it first in each test body keeps that true, since locals are destroyed in reverse order. The file name "instructions.conf" stays the same in both tests. The assertions stay untouched: 200 entries kept, "I7" at the front, the tail order, and the trouble reports for each bad path. This is a pure refactor, so the signal that it is right is that both tests pass exactly as before. The shared helper is probably not used anywhere else, but I should confirm that before deleting it.